The sources are not formatted to one consistent style. Some one-statement functions and fixture constructors are spread over four lines while others sit on one line. Trailing comments in test tables are padded to different columns. Brace placement and argument wrapping also vary from file to file. I want the whole tree, this title test included, to look as if the project's formatter had been run over it, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In the title-builder test file, `TitleFixture` has a constructor whose whole body is one `build("MenuTexPreTitle", &TForm1::BuildTitleCommands)` call. It is spread over separate brace lines. The case table in `FindsTheBracedArgument` has trailing comments padded out to a shared column that no formatter would produce. The `expected` array in `DateFormats` wraps without its columns aligned. None of this is wrong in behaviour; the text just does not match the layout used everywhere else.

I am not hand-editing files one at a time. I am applying a single style pass across the project. The same pattern turns up in the insert and footnotes fixtures, the font click handlers, the edit dialog's `askOneLine` declaration and definition, the resident-form registry, and the builder and menu tables. Each of these gets the same treatment. Short bodies collapse onto one line, long parameter lists rewrap to the wider column limit, and trailing comments on adjacent lines line up in a shared column. The registry functions change in the other direction: their opening brace moves onto its own line. Hand-tuning only this file would just leave the drift in place for the next edit.

The care point is that only layout may move. String literals must stay byte-for-byte identical: the Shift-JIS probes, the `std::string(30, ' ')` and `std::string(300, 'a')` cases, and the Japanese date string. No comment text may change either. The existing tests are the check here. `FindsTheBracedArgument` and `DateFormats` should pass exactly as before, with no expectation edited.